Several dialogs call HamtaText with bare numbers for common messages: 84 for "already exists", 561 for "missing information", and 70 for "save changes?". A reader cannot tell which message is meant without looking in the text table, and a wrong number goes unnoticed. The goal is for every call site in this HTML text dialog, and its sibling dialogs, to name the message it shows, with no change to what the user sees.

In TfmHTMLTxt, UppDateraDB and TestOmAndrad both call HamtaText with raw indices, and so does done. UppDateraDB uses 84 when the name already exists (hrNamnFinns) and 561 in its default branch. TestOmAndrad and done use 70 for the yes/no save prompt. The same numbers appear across the other dialogs: TfmBiblTxt, TfmInetMall, TfmEpostTxt, TfmRegister and TfmRadDialog. Those dialogs also use 85 for the delete prompt and 77 for an invalid value. I'm replacing each of these with a named text constant (txFinnsRedan, txUppgiftSaknas, txSparaAndringar, and so on) so each call reads as what it shows.

The constants must be declared once, probably next to HamtaText, with exactly the old values. Otherwise the wrong string appears at run time without any error. I'm leaving the other literals, such as 1, 16 and 636, as they are. Converting them all in one pass would blur the review. Control flow, focus handling and the MB_* button choices must stay identical. A test should check that each named constant resolves to the same text as the old index, and that a dialog with unsaved changes still shows the save prompt on close.